A linked pair of ports shows one timeline of traffic from both sides, but its log file cannot match that view. The line logger always names directions "RX" and "TX". It also stamps each burst with its own clock at the moment the tap sees it, so the file can differ from the on-screen timeline in labels and timestamps. A pair's log needs the two sides named as the pair names them ("A→" and "B→") and must keep the caller's own timestamps. Ordinary single-port logging should behave as it does today.

Today `LineLogger::Start` returns a bool and fills a `std::string& error` out-parameter. `Run` builds a `LogFormatter` from only the format and `includeSent`, and the formatter hard-codes "RX"/"TX" in `AppendStamp`. `Add` reads `UnixMs()` itself before buffering, so any caller feeding the logger gets stamps it did not choose. The header also moves from `LineTap` to `LineListener` and pulls in `core/result.h`. I will switch `Start` to return `Done`, giving `Failure{...}` on a non-regular file or an open error and `{}` on success, so callers stop carrying the out-string. Every caller of `Start` needs a look.

For the labels, I keep a single-argument `Start(request)` that forwards with default `LogLabels{}`, so existing callers stay as they are. The two-argument overload stores `labels_` next to `request_` before the thread starts, and `Run` passes them to the formatter. `LogLabels` holds `const char*`, which is fine because callers pass string literals. The formatter only prints a label when both directions are logged or the format is hex, so raw output never changes.

For stamps, I split `Add` so that after its early check it only computes `UnixMs()` and calls a new public `Record(direction, now, bytes, count)`. `Record` re-checks `count` and `active_` because it can be called directly from any thread. I do not add a stamp parameter to `Received`/`Sent`, since that would change the listener interface for every other listener. Tests should check three things. Default `Start` still writes "RX"/"TX". Custom labels show up in text and hex files. `Record` writes the given timestamp, not the current time. I will also check that a failed `Start` returns the message and logs nothing.